The main screen's child-editing flows (nickname, birthday and portrait upload) get everything they need from global helper functions. These helpers look up the shared app delegate for alerts, the REST client, the school id and the current child. Because of this, the screen cannot be run against anything except the real running app, and its alert and request behaviour cannot be checked in isolation. Each screen should instead use services that it holds itself, with the same visible behaviour: the same messages, requests and UI refresh as today.

Right now every path in the main view controller reaches the app through the `home::` free functions. `home::alert`, `home::waitingAlert`, `home::currentChild`, `home::schoolId` and `home::rest` each resolve `CSAppDelegate::shared()`, and all but the two alert helpers then go on to the engine behind it. This covers the nickname prompt, `sendChildUpdate`, the birthday picker's dismiss handler, the image picker callback and its Qiniu upload. The small anonymous-namespace helper `childToEdit` does the same. It alerts on an empty value or a missing child and otherwise returns a copy of the current child. None of this can be pointed at a fake, so a test of "empty nickname shows 昵称不能为空 and sends nothing" needs the whole application.

The plan is for the controller to use its own `home_` services object (`CSHomeServices`) everywhere it now calls `home::`. The global implementations of those lookups are going away, so this is not optional: every call site in this file has to move. The notice and news screens are being moved onto `home_` the same way.

`childToEdit` is a free function with no access to the controller, so it needs the services passed in. I'll give it a `const CSHomeServices&` first parameter and have `doUpdateChildNick` and `doUpdateChildPortrait` pass `home_`. I'd rather pass it than make the helper a member, because it stays a pure function of its inputs. That should also make it easy to exercise directly.

The asynchronous callbacks need care. The success handlers in `sendChildUpdate` and the upload already capture `self`, a shared pointer to the controller. The birthday dismiss handler does too. These can simply go through `self->home_`, which keeps the controller's lifetime rules exactly as they are. The failure handlers currently capture nothing, and I don't want to start capturing `self` there. That would keep the controller alive for the whole request only to show an error, and capturing `this` raw would be worse if the screen goes away first. So those handlers will capture a copy, `home = home_`, and call `home.alert` on it. That assumes the services object is cheap to copy and that a copy still reaches the same app, which I should confirm in its definition. The synchronous paths, such as the nickname field's initial text, the birthday and image-picker guards, and the portrait key built from `home_.schoolId()`, just use `home_` directly.

The messages must not change: "没有宝宝信息。", "昵称不能为空", "头像不存在", "修改成功" and the waiting texts stay byte for byte. The ordering stays as it is too. Each flow shows the waiting alert before the request, the success handler alerts and then applies the decoded child to the current child, and then `updateUI(false)` runs. One subtle point is that the success handlers re-read `currentChild()` when the reply lands rather than reusing the earlier copy, and that should be preserved through `self->home_`. The download base URL in the upload success handler is likewise read when the reply arrives.

For tests, I want a `home_` backed by fakes. They should check that an empty nickname or portrait URL alerts the right message and issues no request, and that a missing child alerts "没有宝宝信息。" in the nickname, birthday and image-picker paths. A failing update request should route its error text through the captured services even after the controller is released. On success, the decoded fields should be applied to the current child and the view refreshed.